The settings and search-history store reports a failed write as a bare false, and callers mostly ignore it. A full disk or a read-only store file goes unnoticed beyond one console line, so the UI carries on as if settings and history were saved. The store also sits behind a hidden process-wide singleton that every manager reaches for, which makes it hard to substitute a store in tests or to open more than one. A failed write should come back as a real error that says what went wrong, and whoever owns the store should pass it in explicitly.

Today KeyValueStore's setters, removeObject, update and the private write all return bool. A false from update covers two different outcomes: the Change declined and nothing was written, or the write actually failed. Private::fail rolls back, prints the console line and returns false. So a caller cannot tell a harmless no-op from a lost write, and SettingsManager and SearchHistoryManager drop the value entirely. I'll change them all to return Result<void>. A declining change succeeds with nothing stored. Private::fail builds an Error from sqlite3_errcode, or SQLITE_CANTOPEN when there is no db, and marks SQLITE_FULL as diskFull and everything else as writeFailed. The console line stays, and the same text becomes the error message.

The static shared() accessor goes away, and a defaultFilePath() takes its place so the owner can still find <AppDataLocation>/store.sqlite. The managers already take a KeyValueStore& in their constructors, so their own shared() helpers can go too. The command-line tool then gets its SettingsManager and catalogue passed in, probably from an application context object. Other users of the old singletons still need a look.

SearchHistoryManager returns the Result and emits searchHistoryChanged only on success. SettingsManager emits writeFailed with the error. In setSaveOptions every key is still attempted even after an earlier one fails, and the first error is kept. Tests should pin down several things: a declining update succeeds and leaves the stored value as it was, a write to a read-only file yields a writeFailed error while reads still work, the previous value survives a failed write, and searchHistoryChanged is not emitted on failure.